The fuzz targets that unpack archives or packages each repeat the same setup by hand. They create a static temporary work folder, plant a canary file in an "outside" folder, write the fuzz input to a file, and then check that nothing appeared in the work folder beyond the expected names and that the canary still says "keep". The copies have started to drift: one of them accepts the case where the expanded folder is missing and the other does not. I want these targets to share one fixture for this setup and check, so each harness states only what is specific to it.

Right now this package fuzzer builds a TempDir, derives static paths for package.pkg, outside/canary.txt and expanded, and writes the canary once through a lambda. On every input it writes the bytes with an ofstream, runs scan_package and expand_package, and confirms the working directory came back. It then compares names_in(work) against two accepted name lists, one with "expanded" and one without, because expansion may fail before it creates the folder. It also compares files_in(outside) against the canary map. The selfupdate unpack fuzzer repeats all of this with its own names, and it creates the tree itself, so it expects exactly one name list.

I plan to move this into a shared workbench type built from the input file name. It owns the temp folder and the canary, writes the input, and exposes input() and tree() plus one predicate, nothing_written_beside_the_tree(). Each harness keeps its own specific checks: here the cwd check and only_files_folders_and_links, and in the other harness keeps_its_promises and the create_directory call. Adding one more check function to the support/files helpers would remove less duplication, because the static setup and the input writing would still be copied.

The predicate has to accept the tree folder being either present or absent, since this harness does not create it up front. Otherwise a failed expansion would trap on perfectly good behaviour. After the move, both harnesses drop their fstream, map, string, vector and support includes. A test should pin down that a clean run passes, and that a stray file next to the tree fails the check, as should a changed or missing canary.